The index check reports sibling-link errors on every node of every level, even in index formats whose nodes do not link their siblings. On such indexes it flags problems that are not damage. The check should compare left and right sibling positions against the level only for formats that actually keep sibling links. It should also decide whether a node failed to load by its loaded state, not by a raw numeric kind of zero, which no longer matches how node kinds are represented.

Today CheckTree walks the tree level by level. For each node at index i in the level, it computes the expected left sibling (the previous pending position, or -1 at the start) and the expected right sibling (the next position, or -1 at the end). It then reports any mismatch with node->LeftSibling and node->RightSibling. That is correct only where the format stores sibling links. The key object now documents LeftSibling and RightSibling as meaningful only in formats that link the nodes of a level (TVobjIndexFile::LinksSiblings). In other formats they stay at -1, so every interior node would be reported.

I read the format's answer once, next to RecordOrdered, and wrap both comparisons in it. The messages stay the same. I do not invent a replacement check for unlinked formats, because the level order already follows from the parent's child positions.

The read-failure test changes too. NodeKind is no longer a uint8_t where 0 means unloaded. It is a TNodeKind enum with Unloaded, so comparing it with 0 no longer fits. I ask IsLoaded() instead. That matters because IsLeaf now asserts that the kind is known, and the check calls IsLeaf right after. So the unloaded case must return before that call. A test should build a small multi-level index in an unlinked format and expect no sibling problems. A linked-format index with a corrupted sibling field should still produce the left or right sibling message.